When a write-ahead log frame fails its checksum, the page reader throws the frame away. It does this even when the page contents are fine and only the recorded sums or salts were damaged, so real committed rows are lost. The reader should keep such a frame when a later frame proves its contents. The header comments should also state clearly what SQLite itself does in that case.

Right now ReadRowsPageByPage lets committed log frames stand in for the file's pages, except for any frame that fails its checksum. A failed checksum can have two causes, though. Either the page bytes are damaged, or only the frame's recorded checksum or salts are. In the second case the page contents are good, and dropping them loses data. The log's checksums are cumulative, so each later frame's sum is run over the earlier ones. If a later frame checks out against a running sum computed over the suspect frame's actual bytes, that proves those bytes are intact. So I accept a failing frame only when a later frame verifies that way. I don't trust the damaged frame's own recorded values.

The same reasoning has to hold on the damaged-header path, where the first frame is checked against an assumed header. The LogLosesCommits comment should also say that SQLite stops even when only salts or the recorded checksum are damaged. Tests should cover three cases: a frame with a corrupted recorded sum but a valid successor, which is kept; a frame with corrupted payload, which is dropped; and the last frame damaged with no later frame to prove it, which is dropped.